Barcode reading gives wrong results for two common kinds of input. QR codes that carry Chinese text come back garbled. Some are UTF-8 without an ECI marker, and others come from programs that write the Chinese code page. Pages with ordinary printed text sometimes report spurious short digit codes, and UPC-A or ISBN codes are reported under their own names instead of as EAN-13. We want QR content always delivered as correct UTF-8 text, and only sensible symbologies reported under their usual names. The results name saved files, so mistakes like these end up as wrong file names for the operator.

Right now ScanImage creates a zbar image scanner and walks through a fixed list, kSymbologies, turning ZBAR_CFG_ENABLE on for each one. That list includes ZBAR_EAN2, ZBAR_EAN5, ZBAR_UPCA, ZBAR_ISBN10 and ZBAR_ISBN13. For each decoded symbol it pushes the name from zbar_get_symbol_name, then the data taken by length. QR data goes straight into the results as whatever zbar produced.

There are two causes. First, forcing the EAN add-ons on makes zbar read bits of plain text as two- or five-digit codes. Forcing UPC-A and ISBN on makes those codes carry their own names instead of EAN-13. zbar's defaults already leave the add-ons off and fold those codes into EAN-13, so the best fix is to delete the loop and stop overriding the defaults. I could prune the list instead, but that would just restate the defaults and might drift from them over time. Second, zbar guesses a QR's text encoding itself, and it reads UTF-8 Chinese that has no ECI marker as Shift-JIS. So I turn on ZBAR_CFG_BINARY for ZBAR_QRCODE to get the raw bytes back, and decode them myself.

The decoding goes in a small helper in the anonymous namespace. It feeds the bytes to a stateless Qt UTF-8 decoder. If hasError stays false, the bytes are returned unchanged. Otherwise they are decoded as GB18030 and converted back to UTF-8. I pick GB18030 because non-UTF-8 Chinese QR codes probably come from programs using the Chinese code page. If Qt was built without that codec, isValid is false and the raw bytes pass through unchanged. Pure ASCII is valid UTF-8, so it is untouched. Binary QR payloads that are not valid UTF-8 will now be reinterpreted as GB18030. That is a real change for such codes, but their data is still collected by length, and zero bytes survive inside the QByteArray. Other symbologies keep emplacing data by length as before.

Elsewhere, the file needs Qt includes, and the library must link QtCore if it does not already. That needs a look in the build files. The barcode-name check should measure the length the file name will actually have, because any leftover invalid bytes become U+FFFD. The companion change to IsUsableBarcodeName does exactly that through Utf8ToAnsi.

Tests should cover the following. A QR with UTF-8 Chinese and no ECI comes back as the same UTF-8 string. A QR holding GB18030 bytes comes back as the equivalent UTF-8. An ASCII QR is unchanged. A UPC-A code is reported as EAN-13. A page of printed text yields no EAN-2 or EAN-5 results. A QR with an embedded zero byte keeps its full length.